Reading the value of number texts is a noticeable cost: nearly every coordinate of a drawing passes through NumberValue, and now spot height labels beside points are read as numbers too. Each call goes through the slow general path. It should get much cheaper for the ordinary short decimals that make up almost all drawings. Every value must stay exactly the correctly rounded double it is today.

Today NumberValue first validates the whole text with IsNumberText, then trims spaces and runs the general conversion. That scanning and conversion is far more than typical coordinates need. A short decimal like a survey coordinate has few digits and a small power of ten. Any integer of up to 15 digits is an exact double, and so is every power of ten up to 10^22. So one multiplication or division of the two rounds correctly, just as from_chars would. I can get the digits, sign and decimal exponent from ParseDecimalText. It probably already handles the padding spaces and sign, and it should reject what IsNumberText rejects, so I return nullopt when it fails. That equivalence needs a look.

The fast path takes count at most 15 and scale = exponent − count within −22 to 22. A count of zero gives zero, negated for a minus sign. Longer digit strings and larger scales fall through to the existing path, which stays as it is. I keep a table of exact powers rather than calling pow, whose results need not be exact.

A test should compare NumberValue against from_chars on many random number texts with padding and signs. It should require exact equality, and check that most texts were actually compared.